Callers need a way to tell whether a real prompt-definition dialog is installed or the built-in Yes/No/Cancel question box is still standing in. Today nothing reports this. Callers and tests need it to decide behaviour or check that installing and uninstalling a dialog works.

Right now `Installed()` holds a function-local static `QuestionDialog fallback` and a static pointer that starts out aimed at it. `PromptDialogScope` swaps that pointer and restores `previous_` in its destructor. Because the fallback object lives inside `Installed()`, nothing outside can compare the current pointer against it, so nobody can ask "is a real dialog in place?" I'll move the fallback into its own accessor, `Fallback()`, which returns a reference to the same kind of function-local static. `Installed()` then initialises its pointer from `&Fallback()`. A comparison of addresses then answers the question.

I prefer this to adding a separate boolean flag that the scope would have to keep in sync. The pointer is already the single source of truth, and a flag would drift if scopes nest. The new function needs a declaration in the header. A test should check three things. With no dialog installed it reports false. Inside a `PromptDialogScope` it reports true. After the scope ends it reports false again, and nested scopes should restore it correctly too.